Assigning a value to a field converts it twice: once to check that the column can hold it and again to store it. The work is wasted, and the stored value could differ from the one checked. The parameter printing form's pre-save check also rebuilds a field definition from name, type and size rather than using the column's own. Each value should be converted once, with the same checks and the same error texts as today.

Today `FieldValueProblem` picks the name, preferring the label over `def.Name`. It runs `Converted`, then passes the result to `FitProblem`. If conversion throws `EDatabaseError`, it appends " para o campo " and the quoted name. `TField::SetValue` calls it, throws any problem text, and then calls `Converted` a second time on the moved value before `SetCurrentValue`. I want one private helper that converts once, wraps a conversion failure with the column-named text, throws any `FitProblem` text as `EDatabaseError`, and returns the converted value. `SetValue` stores what the helper returns, passing an empty label so the message names the field. `FieldValueProblem` becomes a thin wrapper that catches the error and returns `what()`. Its signature stays the same, so its callers need no change. I prefer this to having `FieldValueProblem` also hand back the converted value through an out-parameter, which would make its string-returning contract awkward.

The form currently copies name, type and size into a fresh `TFieldDef`. Whatever else the column's definition carries is dropped, so the form may judge a value differently from what assignment would. I need to add a `Def()` accessor on `TField` and have the form pass it directly. Tests should pin down four things. The conversion-failure text must be the same from both paths. `FitProblem` text must be thrown unchanged. The given label must replace the field name. The stored value must be exactly the converted one.